The Mersenne Twister state refresh only runs as fast as 256-bit vectors allow, even on x86-64 processors that have 512-bit ones. Where the machine supports wider vectors, the twist-and-temper step should use them and take less time. Every other machine should keep working as it does today.

Today twistAndTemper is marked CIPHERS_VECTOR_CLONES, so the compiler builds it in whichever variants that shared macro lists, and the best of these are probably 256-bit ones. The function twists the whole state and tempers it into the words. The __restrict on both arrays is already there so the vectoriser knows they do not overlap. The loop is plain word-parallel work, so 512-bit registers should cut its time roughly in half again. I don't want to widen CIPHERS_VECTOR_CLONES itself, because it is shared and other users may not gain from AVX-512 or may not want to pay for another clone. So I define a local CIPHERS_WIDE_VECTOR_CLONES with target_clones for "avx512f", "avx2" and "default".

target_clones needs ifunc support, so I limit it to x86-64 ELF. Anywhere else the macro falls back to CIPHERS_VECTOR_CLONES, which keeps those builds as they are now. A test should check that the generated sequence is identical whichever clone the dispatcher picks, for example against the standard std::mt19937 output across several state refreshes. On a machine with AVX-512 it should also confirm that variant actually runs.